The music device interface takes its commands as free-form strings such as "Open", "Play" and "pause". Every caller spells them by hand, including the odd lowercase "pause". A typo compiles cleanly and only turns up at run time as an "unknown command" error. The device type "Sequencer" and the two tune file names are scattered literals too. The machine should name its music commands in a way the compiler checks. The FluidSynth-backed device should still accept a command given as a word, case-insensitively, for callers that have only text.

Today `FluidSynthMediaControl::command(std::string_view name)` clears the error and special-cases "Open" through `same_word`. It then walks a local table that pairs "Play", "Stop", "pause" and "Close" with member function pointers. If there is no session, it reports either the stored `open_failure_` or a "cannot X: the music device is not open" message built from the table name. A word that matches nothing falls through to `kUnknownCommand`. The machine code passes literals like "Play" everywhere. The recording test double compares them with plain `==`, so it is even stricter about case than the real device. The root problem is that the command set is closed but is typed as open text.

I want a closed `MediaCommand` enum in the shared header, and `MediaControl::command` should take it. A constexpr `media_command_word` keeps the platform spellings, still "Open", "Play", "Stop", "pause", "Close", so error messages and the recording log read exactly as before. I could keep the member-pointer table, but a switch over the enum is clearer and lets the compiler flag a missing case. Open still returns early and records `open_failure_`, and the not-open path is hoisted above the switch. The switch's `open` case just breaks because it is unreachable.

FluidSynth keeps a string overload, non-virtual and outside the interface. It loops over `kMediaCommands`, matches with `same_word`, and forwards to the enum overload. Unknown words keep the same `kUnknownCommand` message. Because the overload returns before clearing the error, an unknown word leaves the previous error state untouched apart from what `fail` sets. That probably matches the old behaviour closely enough, but it is worth a look. I also replace the "Sequencer" literal in `open()` with `kSequencer`, alongside `kOrdinaryTune` and `kWinTune`. The machine, `RecordingMediaControl` and both headers have to move together. Any other callers passing strings need checking.

Tests should pin down several things. Each enum value dispatches to the right action. Play before Open reports "cannot Play: the music device is not open". After a failed Open, Play repeats the open failure. The word overload accepts "play" or "PAUSE" in any case and rejects an unknown word with the listed message. The recording log should still show "Open(BGM1.mid)" and the bare words.